The plate tile texture is too bright and busy for its job. It scrolls behind the 3D effects, but its navy gradient, strong bevel, bright cyan groove lines and glowing centre lamps compete with the objects in front of it. The tile should stay recognisably the same plate pattern, just darker and quieter, so it reads as a backdrop and the foreground stands out.

Today PlateTile shades each 64-unit cell from a vertical gradient between 0x0A1230 and 0x1A2A5A with a little Fbm grain. On top of that go a bevel band between edge 24 and 29, lit with 0x3050A0 at +0.6 on the top-left and -0.3 on the opposite side, then a gaussian cyan groove at the cell border using 0x40E0FF at 0.8, then an amber lamp at the centre at 0.9. Added together, the groove and lamp come out nearly saturated. Nothing is broken; the texture is simply too loud for a background, especially as other pieces of the scene are being reworked in the same pass.

I want to keep the structure and the shape functions: the grain, the bevel band, the groove falloff and the lamp radius. The change is only in colours and weights. I'll darken both gradient ends to roughly 0x060A1C and 0x101A3A. I'll soften the bevel colour to 0x203870 with a smaller swing of +0.5 and -0.2, drop the groove to 0x30A0C0 at 0.45, and cut the lamp to 0.6. I'll add a short comment saying why the tile is kept dark. The size and format of the image stay the same, so any loading test should be unaffected. The result can only be judged by eye in the running scene.